Custom report templates are read from and saved to the application's base directory. They belong with the user's own configuration. They should be read from and written to the user's configuration folder, and saving should work even before that folder has been created.

Today ShowAccountReport hands dm.BaseDir() to TfrmReportDesigner and to report::LoadTemplate. The log message for a template that fails to parse names report::TemplateFile(dm.BaseDir(), kind). So the templates a user edits land next to the program, not among their own settings. The fix is to pass dm.Folders().ConfigDir at each of these call sites. The report helpers already take a directory as a parameter, so they need no change. Any other callers of these helpers that still pass BaseDir() need a look.

The config folder may not exist yet. SaveTemplate should create m_dir with QDir().mkpath before opening the QSaveFile, or the first save would probably fail. The test for the period dialog and template editor should write its unparsable customer template into ConfigDir. It should also check that LoadTemplate reads the designer's saved activity template back from ConfigDir with fromFile true.